quillmere-db currently runs build, dump, check and the other subcommands even when the process runs under a code page the reader refuses. Any database built or read that way is nonsense. The tool should reject the situation up front with a clear message and a usage exit code.

RunQuillmereDb dispatches straight from the command name to Build, Dump, Check and the rest, and none of that path looks at the code page. The reader already has an opinion on unacceptable code pages, and that opinion is what qm::CodePageRefusal expresses. A database written or parsed under the wrong one is garbage, so I want one check before dispatch. The check goes after the help handling, so help still prints kOverview and exits with kExitOk whatever the code page is. Putting the check in each subcommand would duplicate it and risk missing one. The refusal text comes from the shared function, so the wording stays in one place. I prefix it with "quillmere-db: ", write it to err, and return kExitUsage, the same as other invocation problems.

An empty refusal string means there is no problem, and dispatch continues as it does now. Tests should cover two cases. First, a refused code page makes every subcommand fail with kExitUsage and print the prefixed message to err without touching out. Second, help still succeeds under that same code page. The way tests force a refused code page probably needs a look.